When a canvas gets a new backdrop picture, the canvas itself is repainted over the old and new picture's area. A canvas is usually transparent, so this also repaints whatever lies beneath it, including the window and any controls showing through. This happens even when the new picture is opaque and fully covers the old one. Pictures can change often, so this is wasted work. An opaque picture that nothing is painted over should cause only its own area to repaint. Transparent pictures, smaller pictures and clearing the picture must still look right.

Today `setBackdrop` compares the new picture with the old one and returns early if they are alike. Otherwise it calls `update` on the union of the old and new logical rects. Because the canvas is often transparent, Qt has to repaint the parent behind that region too, plus any sibling controls that show through. `paintEvent` fills the window colour only when the canvas is not transparent, then draws the backdrop, then emits `Paint` so others can draw on top. Nothing tells Qt that the picture's pixels are opaque, so it can never skip what lies underneath.

My plan is a small private child widget, `BackdropView`, sized to the picture. It sets `WA_OpaquePaintEvent` and draws the backdrop itself. Updating it then stays local and does not reach the parent. I can't just mark the whole canvas opaque. The canvas is larger than the picture and may be transparent, and `Paint` handlers draw over the picture, which a child painting on top would cover. So the child is used only when `backdropStandsAlone` holds. That means the picture is non-null, has no alpha channel, and nothing is connected to `Paint`, which I check through `isSignalConnected` with `QMetaMethod::fromSignal`. In every other case I hide the child and fall back to updating the old and new rects on the canvas. `paintEvent` must skip drawing the backdrop while the child is visible, or it gets painted twice.

Edge cases. The child is created lazily and lowered so controls placed on the canvas stay above it. When the picture shrinks, the strip the old picture covered and the new one doesn't is canvas area again, so I update that part of the old rect on the canvas. If the child wasn't visible before, the canvas itself drew the old picture, so the whole old rect needs a canvas update. Going from opaque to see-through or to a null image hides the child and repaints the canvas normally. I keep the `alike` early return before any of this. The child needs `WA_TransparentForMouseEvents` and `NoFocus` so input behaves as before. The header needs a forward declaration, a `view` pointer and the helper.

The test counter has to change. Paints now land on the child instead of the canvas, so I'll count paint events on the canvas or anything inside it, and separately on the window beneath. Expected outcomes:
- the same picture: nothing repaints;
- one pixel changed, the same size at another pixel ratio, or a larger opaque picture: the canvas area repaints but the window does not;
- a smaller picture, a see-through picture, or no picture: the window beneath repaints too.

Afterwards `Backdrop()` must still return the picture given last.